The layout fuzz target checks only the integer path today. For any input read as WAV, RF64 or AIFF, it confirms that the integer frames come from the input's own bytes and that the chunks and frames survive a write and a second read. The decoder, though, reads frames as floats and writes its output from floats, and neither path is fuzzed. Extend the target so that the floats the reader gives are checked against the input, bit for bit, and so that writing those floats back produces a file that reads again with the same number of frames.

Right now the fuzz entry point reads every frame as 32-bit integers into `destinations`. It checks each one against `expectedSample` computed from the input bytes at `audioOffset + i * bytesPerFrame + c * bytesPerSample`. It then builds an `OutputLayout` from the parsed layout and writes chunks and frames back through `LayoutWriter`. The float read and the float write, which the decoder actually uses, are never exercised. A fault in scaling, in channel pointer arithmetic, or in writing floats at the output's size would go unnoticed.

My plan is to read the same frames again with `reader.readFloats` into a separate `HeapBlock`, one pointer per channel. I size the block with `std::max(frames, 1)` so that a file with no frames still gets a valid allocation. The expected float follows from the integer already verified. For integer formats it is the sample times `1.0f / 0x7fffffff`, which is how JUCE scales them, as I understand it. For float formats it is the 32-bit pattern itself, copied with `memcpy`. I compare with `memcmp` and not `==` because NaNs must match bit for bit and a float compare would reject them, and because the fuzzer will produce NaN payloads. Deriving the expected value from the integers is simpler than decoding the bytes a second time. It also holds the two read paths to each other.

For the write, I add a scoped block before the existing copy. It creates a fresh `LayoutWriter` over a new `MemoryOutputStream` with the same `outputLayout`. I then call `writeFloats` followed by `finish`, parse the result with `readLayout`, and require `framesPresent == frames`. I probably should not demand byte-exact frames here, since converting floats back to integers can round. The frame count and a successful parse are what matter for "written whole". The stream is handed over as a raw pointer, as the existing code does, so the writer probably owns it. That means I read its data before the writer goes out of scope.

I need `<cstring>` for `memcpy` and `memcmp`, and the header comment should mention floats. Edge cases to watch are zero frames, a single channel, and float files containing NaN or denormals. 24-bit and 8-bit inputs matter too, since the reader widens them to 32-bit integers before scaling.